A Get with a Body file empties the file at the head and then writes the body into it. For a fast, large body, most of the time goes to freeing the file's cached pages and allocating them again. The body should instead overwrite the old content from the start, and whatever is left of the previous body should be cut off. While anyone can look at the file, it should still hold only the body so far.

Today this header offers only two cuts. emptyHeldFile cuts a file held through openExclusive to 0 bytes, and emptyFile cuts any file to 0. FileChores builds its empty and emptyHeld on them, and uses isQuick to decide whether a file is small enough to handle on the host thread. To write over the last body and trim its tail, I need a cut to an arbitrary length and a way to read the current length. So I am generalising both cuts to cutHeldFile and cutFile, each taking a length, and adding fileLength that returns an optional std::uint64_t, nullopt when the system cannot tell. That needs <cstdint> and <optional> here.

On Linux, the zero-length case keeps its reopen-with-O_TRUNC path through a description of its own. A cut to more than 0 goes through `fd` itself, probably because ext4 writes nothing out at a later close in that case. On Windows, the handle release after emptying should apply only when the length is 0. The FileChores callers need updating too: the chore carries a length instead of a flag, and isQuick should compare the file's size against length plus SmallFileBytes. Tests should check that a longer old file ends exactly at the new body's length, that a cut to 0 still works, and that fileLength reports the size.